The report-shape check in the fuzz harness is much longer than the rule it enforces. To test one simple layout, a helper class walks the report line by line and a second helper matches the value-line labels. The rule is this: each block has a numbered heading, 18 frame characters, 23 hyphens, three to six labelled value lines and a blank line, and the blocks run from 1 to the frame count. I want that check made compact so it can be read against the rule at a glance. It must still reject every malformed report it rejects today and accept every well-formed one.

Today `requireBlockShape` drives a small `ReportReader` over the report and does the following for each block:
- It takes the expected "#n: " heading.
- It skips `tovrin3::FrameLength` characters without looking at them, because the frame may itself hold line breaks.
- It requires "\r\n" and then a line equal to the 23-hyphen `Separator`.
- It counts the following lines that `isValueLine` accepts, requiring between three and six of them.
- It requires an empty line.

`isValueLine` checks for one of six prefixes, each with two leading spaces and a trailing ": ". All of this is spread over a reader class, a label table and a constant. None of it is used anywhere else, and the layout the comment describes is hard to see in the code.

Everything after the frame characters is a fixed textual shape, so I can express it as one `QRegularExpression`. The shape is: CRLF, exactly 23 hyphens, CRLF, then three to six lines of two spaces, one of the six labels, ": ", any text and CRLF, then a closing CRLF. I keep the heading check and the skip over the frame outside the pattern. The heading number changes per block, and the frame may contain CR or LF, so a pattern that tried to cover the frame would need a dot-all length match anyway.

The loop then keeps a plain offset. It checks that the remainder starts with the heading, advances past the heading and `FrameLength`, and matches the pattern with `AnchorAtOffsetMatchOption`. Without that anchor the match could search ahead and skip garbage. After a match the offset moves to `capturedEnd()`. I make the regex a function-local static so it compiles once, which matters in a fuzz loop. I still need to check that `QRegularExpression` is included in this file.

Edge cases:
- **Too many value lines.** With `{3,6}`, a seventh value line is rejected: after any number of repetitions the pattern needs a bare CRLF, and finds another value line instead. The count limits are therefore the same as before.
- **Short input.** The reader used to require that enough characters remained for the frame. Now the offset can move past the end, and the match at that offset simply fails, so the requirement still trips.
- **Value text containing CR or LF.** This is one real difference. The old `takeLine` split only on the CRLF pair, so value text with a lone CR or LF passed. The pattern's `[^\r\n]*` rejects it. I should confirm the report writer never emits such characters in a value. If it can, the class should allow them.
- **Final block count.** The check that the number of blocks equals `frameCount` stays as it is.

To test this, the harness should accept well-formed reports whose frames contain line breaks, with both three and six value lines per block. It should reject the following:
- a wrong heading number,
- a separator of 22 or 24 hyphens,
- two or seven value lines,
- a misspelled label,
- a missing blank line,
- a report truncated inside a frame.